Preferences can now be imported from the command line while the application is running against the same database. A write from that second process, or from the application while an import runs, can fail outright because the other holds the database. Writes should wait a reasonable time for the other side and then go through, not fail or leave a partial import.

Today every write goes through runStatement, which executes the statement with its bound parameters, optionally hands back the last insert id, and reports only success or failure. A caller can't tell "the database is busy because another process is writing" from a real error, so nothing can wait and try again. With two processes on one file, that busy case is now a normal situation rather than a rare one. I plan to put a write wrapper in front of runStatement and let runStatement pass the QSqlError out through an optional pointer. The default of nullptr keeps existing callers unchanged. The wrapper probably takes the write lock up front with an immediate transaction, so a lock conflict shows up at the start instead of partway through. It then retries busy failures until a time limit, kept in a small helper so it can be tuned. I need to check what happens if a transaction is already open when this runs.

While I'm in the header, I'll note that the string condition of readinfo, like the whole-statement forms, is SQL written by the program. Values from outside belong in the map forms or in parameters, which matters now that imported files feed values in.

A test should hold a write lock on a second connection and check that a write waits, then succeeds once the lock is released. It should also check that a genuine SQL error still fails at once and is not retried.